Background work such as markdown preview rendering, image decoding, cropping and trust-root loading runs on Qt's global thread pool. That pool is shared with everything else in the process, so these jobs can crowd out other work or wait behind it. They should run on the application's own dedicated worker pool.

Today MarkdownPreview::_start hands its render loop to QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(). The lambda builds a PreviewDocument for each todo entry, and the watcher then delivers the results back through _finished. The crop editor, image cache and crop utility do the same kind of thing, either through QtConcurrent::run or by calling globalInstance()->start directly. Every one of these competes for the shared global pool. I want them all on the pool returned by workers() from common/utils/workers.h.

For this file the fix is small. I include the header and pass workers() as the first argument to QtConcurrent::run. The captured state and the watcher wiring stay as they are. I pass the pool explicitly instead of resizing the global one, because a larger global pool would still let unrelated users fill it.

One thing to watch is that the pool is now smaller and dedicated, so jobs that block waiting on other jobs can fill it. Trust roots can do this: every caller of ready() before the roots are read spawns its own read. It needs to share a single future.

A test should check that the preview still renders and that images still decode with the new pool in use.